Batches that run the CPU in bulk can now be granted while the I flag is set and the IRQ line is already up. The sync-point equivalence test never exercises this. None of its generated cartridges holds the line up under I and then clears I, so a batch that runs past a CLI, PLP or RTI, or past a source's acknowledge, could take an interrupt at the wrong cycle without the test noticing. I want the test to drive that situation on NTSC, check it against the exact reference at every sync point, and confirm that such batches were actually granted.

The test builds four kinds of generated cartridge: picture, audio, scanline and idle. It runs each to a set of sync points with fast paths on and off and compares the images. The scanline kind raises MMC3 interrupts, but nothing keeps the IRQ line raised while I masks it for long stretches. Nothing clears I at arbitrary cycles either. The budget rule now lets a batch run when I is set whatever the line says, as long as the sources hold still. When I is cleared, cyc_cpu_clear_i ends the batch. Both changes need a cartridge that lives in exactly that state.

I am writing a separate generator instead of bending random_register_cart. It needs its own reset code, its own IRQ handler and its own vectors, and its code is about the I flag rather than register access. Three sources feed the line:
- the MMC3 counter, with rendering on and sprites at $1000;
- the frame counter, with interrupts enabled through $4017;
- a one-shot DMC sample, with its IRQ on.

The main loop is delay loops, each followed by a random step. The steps are CLI, CLI/SEI pairs, SEI, PLP and RTI with random P and I either way, BRK, and an acknowledge of each source. Other steps reload the counter, restart or stop the DMC, change the frame-counter mode and its inhibit bit, and toggle NMI.

The IRQ handler ORs $04 into the P on the stack before RTI. The line then usually stays up under I until some step acknowledges a source, which is the state I want batches granted in. The handler also stores Y, the delay loop's count, into a ring at $0300, indexed by a counter in zero page. If the fast path takes an interrupt a few cycles early or late, the logged value differs, and the memory comparison catches it.

The test also has to show that the case did something. I am adding two counters to each stop: cycles run in batches, and grants made with the line up under I, both taken as deltas of cyc_native_interval since the snapshot. The exact run must never batch, so that becomes an expectation next to the idle-span check. On NTSC, the masked kind must record at least one masked grant.

The existing requirement that the audio unit caught up owed cycles can now fail legitimately. A batch may cover every cycle, and then nothing is owed. I am relaxing it to catch-ups plus batched cycles being above zero, which still proves the unit ran ahead of its exact steps.

For cases, I am adding four alignments on region 0, passing the extra trailing field as true except at alignment 2, plus one region 1 run at alignment 1. Batches are NTSC only, so the masked-grant check is skipped on the other region. The seed is derived from 0x1A5C plus the alignment, so each alignment gets a different program. The kind also needs its entries in the printed description and in the case name.

A few details need care:
- The RTI step pushes the address of the instruction right after RTI, which is ten bytes on, so execution continues in line.
- BRK is followed by a padding NOP.
- The loop stops 64 bytes short of the bank end to leave room for the JMP, the handler, a bare RTI as NMI handler, and the vectors.
- The handler saves X and A, so the delay loops and the logging stay consistent when an interrupt lands mid-loop.